Sounds from the external sound application Hushbox never join our library, even when it is installed. The sound manager should be able to draw its event-sound library and its continuous-sound list from several sources, Hushbox among them. It should also be able to forget event sounds that have finished playing, so finished one-shots do not pile up in the audio output.

Today the SoundManager header takes a ContinuousSoundCollectionLoader for its continuous sounds. That concrete class reads only the program's own list, and the header gives no way to release one-shot sounds that are done. Meanwhile the loaders are being reworked: a general SoundCollectionLoader base now exists, ContinuousSoundCollectionLoader becomes one subclass of it, and compound loaders are expected to combine several sources. So the manager should hold and accept a std::unique_ptr<SoundCollectionLoader>, in both the constructor and the member continuousSoundsLoader_. Then any collection loader, including a compound one, can be configured under "ContinuousSoundsLoader". Keeping the concrete type would tie the manager to one source and make the compound loader impossible to plug in.

I also need a public checkSounds() that forwards to audio_.dropFinishedOneShots(). That call is a no-op by default on AudioOutputAPI, so outputs that keep no one-shots need no change. Tests should check that the configuration names CompoundSoundLibraryLoader and CompoundContinuousSoundCollectionLoader, and that a test loader registered against SoundCollectionLoader still loads. Whatever calls checkSounds periodically still needs a look.